The GTK adapter and the GTK platform unit tests each carry their own copy of the code that builds and dispatches a synthetic key press or release. The copies are nearly identical and are already drifting apart in small ways. Any fix to how fake key events are built has to be made twice. I want a single shared way to send a synthetic key event that both places use, with no change in behaviour.

Today the adapter's key method creates a GdkEvent of type GDK_KEY_PRESS or GDK_KEY_RELEASE. It sets the window with a ref, the keyval, and the state (GDK_CONTROL_MASK when ctrl_ is held). It looks up the hardware keycode and group through gdk_keymap_get_entries_for_keyval, taking the first entry if there is one. It then attaches the keyboard device of the seat, calls gtk_widget_event and frees the event. The fixture's key helper in the platform test does the same thing. The only difference is that it takes the device from the default display's default seat rather than the adapter's seat(). I will move this into one helper, zr590::testing::send_key(widget, press, keyval, state), in a new gtk_key_event.h under the gui directory, and have both call sites use it.

The helper has its own seat source, so for the adapter the device probably now comes from the default display's seat rather than seat(). I need to check that the two are the same seat. Otherwise keyboard events could be routed differently. The ctrl_ bookkeeping and the mapping of ctrl to GDK_KEY_Control_L stay in the adapter, because the state is computed before the call. The helper still has to handle count == 0, where the keycode and group are left unset, and it must free keys on every path. The existing GTK platform tests and the adapter-driven tests should pass unchanged. That is what shows the behaviour held.